The interpolation table used by the projection code answers "is x in range?" and "what is the value at x?" as two separate calls. Every caller must remember to ask the first before the second, or it silently reads past the end of the node storage. The range test also works on x, while the lookup works on the scaled index, so the two may disagree at the edges through rounding. I want one lookup that decides range and value together, in index space, reports a miss to the caller, and is never left unguarded.

Today `HermiteTable` keeps `first_` and `last_`, and `covers(x)` accepts x when `x >= first_ && x < last_`. The lookup `at(x, out)` then computes `t = (x - first_) * inverse_` without checking it again. It truncates `t` to a node index `i` and reads either a single node or the pair `i` and `i + 1`. All three callers in `Projection` (the centre term in `setup`, `latTerm` for the Lambert function, and `lngTerm` for sine and cosine) call `covers` first, then `at`, and fall back to `std::pow`/`std::tan` or `std::sin`/`std::cos` on a miss.

The weakness is that the guard and the read are two decisions made on different quantities. `covers` reasons about x, but what actually indexes `nodes_` is `t`, which comes from a subtraction and a multiplication by a precomputed reciprocal. Near `last_` those need not agree bit for bit with the x comparison. Nothing in `at` itself stops a caller who skips `covers` from indexing past the `steps + 1` nodes either. I want the check to sit inside the lookup and to be phrased on `t`, the quantity that is really used.

So `at` returns a bool. It computes `t`, rejects unless `t >= 0 && t < lastIndex_`, and only then truncates. I write the condition negated, as `!(t >= 0 && t < lastIndex_)`, so that a NaN `t` (from a NaN latitude or angle) fails the test and the caller falls back, just as `covers` rejected NaN before. `lastIndex_` replaces `last_` and is simply `steps` stored as a double. It is the index of the last node, so any accepted `t` truncates to at most `steps - 1`, and the interpolation branch's `i + 1` stays within the nodes. The node-snap branch can pick `i + 1` when `u` is near 1, which is also at most `steps`. `last_` has no other use once `covers` is gone, so I drop both.

I could have kept `covers` and computed it from `t` as well, but that still leaves two calls that must be paired and computes `t` twice. A combined call that writes nothing on failure is harder to misuse. The documented contract is that `out` is untouched on a miss, so callers must not read it then. In `setup`, `g` is then assigned by the fallback. In `latTerm` and `lngTerm`, the declarations in the `if` initialiser keep the uninitialised `g` and `sc` scoped to the success path.

Callers shrink accordingly. `setup` becomes a single `if` that falls back to `1 / std::pow(std::tan(kQuarterPi + phi0_ / 2), n_)` when the table is absent or misses. The other two become `if` statements with an initialiser that return the table result directly. The fallback formulas are unchanged. Any other users of `covers` elsewhere in the project would break at compile time, which is the point. I should still search for them.

A test should pin down that `at` returns false and leaves `out` untouched for x below `first`, for x equal to or beyond `last`, and for NaN. It should check that it returns true with node values exactly at `first` and at interior nodes. For x just below `last`, it should return true with a value close to the last node. Through `Projection`, the Lambert centre should still map exactly and `lngTerm` should match `std::sin`/`std::cos` within the interpolation tolerance across the full range.